The Windows clipboard code and the shared picture decoder each keep their own copy of the picture size limits, the too-large check and the "could not be read" message. Today the copies agree, but nothing keeps them agreeing, and the Windows too-large refusal is a plain failure rather than the too-large kind the decoder raises. I want one definition of the limits, the refusal and the unreadable message, used on every platform. Then a picture is refused the same way and reported in the same words whichever clipboard it comes from.

Right now the Windows clipboard file has its own `unreadable_message`, its own `max_picture_pixels` (2^28) and `max_picture_side` (100,000), and a local `check_picture_size` that throws a plain `Failure` with a long "too large to paste" text. The decoder header has its own copies too: `unreadable_picture_message`, the same two constants, the `PictureTooLarge` class and a declaration of `check_picture_size` that throws it. The values match and the unreadable text is the same, but that is only by copying. The Windows path also refuses oversized pictures with a different exception type from the decoder path.

I will move the constants, `PictureTooLarge`, `check_picture_size` and `unreadable_picture_message` into a small header of their own and include it from both places. Making the Windows file include the whole decoder header instead would be the shortcut, but it would pull Qt types into a file that only needs a message and the size check. A separate header keeps the Windows code free of that and gives the limits a home where neither side owns them. The decoder header's top comment will then point at the new header rather than repeating the numbers.

In the Windows file every use of `unreadable_message` becomes `unreadable_picture_message`. The most delicate use is in `read_clipboard_picture`, where a `Failure` is swallowed only when its text equals the unreadable message, so that a later format can still be tried. Since the text is the same string, that test keeps working. A too-large failure has different text and is still rethrown. The local `check_picture_size` goes away, so its calls, probably in the PNG and DIB readers, now reach the shared one and throw `PictureTooLarge`. Its wording may not match the old Windows text, and that needs checking. The decoder header stops including `failure.h`. Anything that got `Failure` through it needs a look, though the new header probably brings it back in. The `unwritable_message` and `png_format` stay local.

A test should check that a picture one pixel past either limit is refused with `PictureTooLarge` from the Windows DIB and PNG paths as well as from `decode_picture`. It should check that an exactly-at-limit size passes. It should also check that a truncated DIB still produces exactly the unreadable message, so the fallback across formats still works.